The graph table code compares sensor types and scan modes against bare literals. It checks the strings "Magnetometer" and "Microphone" directly and treats scan mode 1 as continuous. The same values are spelled out separately in settings, pages and tests, so a misspelling or renumbering can quietly break graph scaling, titles or the sliding continuous-scan window. These checks should use the one shared definition of sensor types and scan modes that the rest of the application uses.

Right now sensorOf maps the input mode string to the Sensor enum by comparing it with "Magnetometer" and "Microphone", and anything else falls through to Vibration. usesDifferentialTitles requires both input modes to equal "Magnetometer", together with diffGrad and useInput1. In timeGraphWindow, scanMode == 1 decides whether a running continuous scan shows only its newest continuousWindowPoints points. None of these comparisons is wrong today. The risk is that each one repeats a value the settings layer also defines. The settings code now has SensorTypes and ScanModes in ConfigurationValues.h, so I include that header and call SensorTypes::isMagnetometer and isMicrophone and compare against ScanModes::Continuous. I could have kept the literals and only added comments, but that still leaves several sources of truth.

Behaviour should stay exactly the same. That assumes isMagnetometer and isMicrophone are plain equality checks against the same spellings, and that Continuous equals 1. Single being 0 and Multiple 2 are probably consistent with the old numbers the tests used. I should check the helpers are not case-insensitive or trimming, because that would silently widen which inputs count as magnetometer. The Vibration fallback for unknown strings stays as it is. The tests should still pin down that "Magnetometer" maps to Magnetometer, that mixed input modes don't produce differential titles, and that the window only slides when the mode is continuous and the driver is scanning with more than continuousWindowPoints points available.